Automatic scenes do not work right now. The pump's slow tick calls autoSceneCheck, and a song change calls scheduleCoverScene, but both are empty, so no scene is ever started from the song, its lyric line, or its cover. Users with automatic scenes turned on see nothing change. Both hooks should do their work again.

At present AppState declares autoSceneCheck and scheduleCoverScene, and LyricSync::songChanged is already connected to scheduleCoverScene. Both bodies are empty stubs. The compose subsystem now has AutoScenes and CoverScene, so AppState should own one of each and forward to them: autoSceneCheck calls check(m_bpm) and scheduleCoverScene calls schedule(track). I keep AppState as a thin forwarder rather than putting the scene logic inline, because that matches how LyricSync and the other subsystems are wired. Their signals carry the auto source, the compose status and applied scenes back to AppState's existing setters and to aiScene.

Member order matters for construction and destruction. AutoScenes reads NowPlayingWatcher, LyricSync, placement and the generator, so its member goes after LyricSync. CoverScene also depends on AutoScenes, so it comes after AutoScenes and is destroyed before it. A test should check that a song change followed by a second change within 3 s produces no cover scene for the first song, and that a slow tick can start a scene.